When a full disk cuts a log write short, a line can end inside a multi-byte letter. Today one such byte breaks the log for good: the tail used in error reports comes back empty, and the file is never trimmed again, so it grows past its limit without end. A damaged byte should not cost the surrounding lines. The tail should show them, with each bad byte as a replacement character, and the trim should still happen. If the trim cannot write its result, the old log must stay whole. Writes from many threads must survive a trim intact.

Today log_tail gives up on a file that is not valid UTF-8 and returns an empty string; a file of just "\xff\xfe\n" tails to nothing. The cut is just as strict. log_cut_keep is documented as needing valid UTF-8, and the current test pins a log above kLogLimit with one 0xFF byte that is never cut, so it keeps growing. The only way to get such bytes is a damaged write. A short write on a full disk leaves the first byte of a Cyrillic letter, and the next line follows it directly. That is exactly when an error report needs the tail and the disk needs the cut, so both refusals hurt at the worst moment.

For the tail I turn each byte that does not belong to a valid sequence into U+FFFD. I go byte by byte rather than one replacement per broken sequence, so "\xE2\x82" cut from a three-byte letter becomes two replacement characters. A lone 0xD0 followed by "d1 ..." becomes one, and the next line stays readable. The trailing "\r" rule and the empty result for a missing file stay as they are. The header comment changes to say bad bytes become U+FFFD and that only a missing file gives an empty tail.

For the cut, log_cut_keep has to accept any bytes. It still finds the first line feed at or after the middle and moves forward to a character start. On damaged input, "character start" just needs a meaning that cannot run off the end or loop. The promise becomes narrower: the part kept from valid UTF-8 is valid UTF-8. The kept half is copied byte for byte, not cleaned up, so a damaged line in the newer half stays as it was. Only the tail, which builds display text, replaces bytes.

Once the cut runs on every oversized log, its failure path matters more. Probably the cut writes the kept half to a file beside the log, auro.log.tmp, and then swaps it in. If that write fails, the old log must be left whole and the new line still appended. The next log_line should try again and, once it works, leave only the log in the folder. A test can force the failure by putting a folder at that name.

log_line is callable from any thread and from the panic hook. A cut that reads, rewrites and replaces the file can race with other appends and lose or tear lines. The cut and all appends have to take turns under one lock, so each line comes out whole and exactly once. The header comment on log_line says this. I still need to check that the panic hook path cannot deadlock on that lock.

Tests should pin down several things. Tail cases cover a lone lead byte before the next line, two invalid bytes, and a truncated three-byte letter between good lines with a CRLF. The cut test uses 513 lines, 511 of 1024 bytes and two damaged ones of 1023 bytes, with one damaged line in each half. The result is under kLogLimit / 2 + 100, starts at a whole line, keeps the newer damaged line unchanged, and ends with the new line. A blocked temp file must leave the old content as a prefix. Finally, several rounds run four threads against a log just above the limit. Every line must match the stamp pattern, every thread's lines must appear once and in order, and the file must end up near half the limit.